In the serial terminal, every command has to be retyped in full after it is sent, even when testing means sending the same few lines again and again. The send box should work like a shell prompt: pressing Up brings back earlier sent lines, newest first, and Down walks forward again until the text that was being typed reappears, unchanged. Blank lines and immediate repeats should not clutter the list. The list should stay bounded, and sending a line should start a fresh walk.

Right now `sendTypedLine` encodes the edit's text, hands the bytes to `sendBytes` and returns. Nothing keeps the text. Up and Down in `sendEdit_` do nothing useful. I want the recall logic in its own small class, probably called `SendHistory`, rather than folded into `TerminalWindow`. That way the walking rules can be tested in the GUI-less text test next to the GBK decoder and line-settings tests, without a serial port. The window then only holds a `history_` member. It installs an event filter on `sendEdit_` that maps Up to `older(text)` and Down to `newer(text)`, and eats those keys. It calls `add` only after `sendBytes` succeeds, so a failed send is not remembered.

The edge cases are what the unit test has to pin down. With nothing recorded, both directions hand back whatever is typed. Empty lines are skipped and a consecutive duplicate is stored once, so "0F", "", "AT", "AT", "0C" leaves three entries. The first Up saves the draft ("half") and shows the newest entry. Up stops at the oldest rather than wrapping. Down walks forward and ends on the saved draft, and a further Down leaves it in place. Adding a line resets the walk, so the next Up starts again from the newest entry, even if it was pulled from history. The list is capped at `MaxLines`. Overflowing it drops the oldest entries first, which the test checks by looking at the size and the first surviving entry.

In the window test, I check one round trip through the real widget. Up after a send shows the sent text, or leaves "next" alone when nothing was typed. Down restores "next".